Page content is built up one small append at a time. Every line of text in a report costs several calls into the string's append path, for the position, the string and the operator. Writing long reports makes many of these calls, so assembling page content is slower than it needs to be. The page writer should build content with less overhead per line of text while producing exactly the same PDF bytes.

Today FContent is a std::string. Show first fills a local Head buffer with the pending "1 0 0 1 x y Tm" and the opening parenthesis. It then appends the head, the text and ")Tj\n" as separate appends, each with the string's own growth checks. I want a byte buffer whose Room(N) hands out space for N more bytes and whose Commit takes the end pointer. Then the plain-literal case can reserve PositionRoom plus the text size plus 6 once and write everything straight in. The Put of the number cache copies a full PdfNumberRoom, so the room reserved has to cover that overrun.

Keeping std::string and calling reserve would still pay a check on every append, so I am using a dedicated type. The position writing moves into PutPosition. It has a pointer form and a TPdfBytes form, so the escaped path can reuse it. PdfAppendNumber, PdfAppendInt and PutHex4 become templates. Other users of FContent need a look: a fmt::format_to with back_inserter and a C.erase(C.rfind(...)) probably need member support or rewriting. The shrink in EndPage becomes an assignment. A test should compare Show's output, with and without a pending position and with escaped text, against the old bytes.